The batch store is rewritten in full on every change, and its objects can hold thousands of members. Writing it now means first building a whole value tree from the typed records and then serialising that tree. Parsing it back handles duplicate keys in a way that is probably quadratic in the member count. Typed records should be written straight to the same compact or indented text, byte for byte. Parsing objects with many members, including duplicate keys, should stay fast.

Today the parser's Builder adds each object member with a set call, so the last duplicate wins in the first one's place. With thousands of members that set probably scans the members each time. Keys and strings always go through sanitizeUTF8, even when they are already valid UTF-8. I'll have the builder push members as they arrive and run one merge pass when the object closes. For small objects (up to 16) a nested scan is cheap; above that a hash map of first positions keeps it linear. The merge moves each later value onto its first slot, then compacts the vector. Valid text can be moved rather than re-sanitised.

On the writing side, the header can hold a writer that walks a record's fields with the same visitor the record already exposes through fields. It also handles bools, integers, strings, optionals, vectors, string maps and embedded Values. Its output must equal write or writeIndented of toValue, including key order for maps and omitted empty fields. An invalid raw value has to surface as an error, not as bad text.

The tests should compare writeTyped against the tree writers, compact and indented. They need a rich record: escapes, negative numbers, a nested map whose keys differ in case, and a parsed extra value with a decimal and empty containers. They also need an empty record and a nested map of vectors. A broken raw value must fail. A second test needs more than 16 members with duplicates, so the hashed path runs. It should check that the count is 20, that k0 stays first with its last value 99, and that the final member holds 39.